The mute button in the zone volume control picks its off and on colours itself, using the palette's "good" and "alarm" colours. Mute buttons should look consistent with the rest of the app's themed buttons, with their colours coming from the shared look-and-feel, not from each component.

Right now VolumeComponent builds muteButton as a toggling TextButton and sets buttonColourId to palette::good and buttonOnColourId to palette::alarm directly. So the mute styling lives inside this component. Any other mute button has to copy the same two calls, and a theme change means hunting down every copy. I want the button to declare what it is, a mute button, and let the Corvali look-and-feel decide how that looks. So I tag it with a mute role through a helper from corvalilookandfeel.h, which I have to include here, and drop the two setColour calls.

Setting the look-and-feel colour IDs globally would not work, because that would recolour every TextButton, not just mute ones. The look-and-feel side probably needs to map the mute role to the same good/off and alarm/on colours so nothing looks different. That mapping still needs checking, and so does whether other components hard-code mute colours the same way. A test should confirm that an unmuted button still draws in the "good" colour and a toggled-on one in the "alarm" colour.